When a user types an Re that is far from the coil's real resistance, the free-air fit fails to converge. The message then only suggests the file may not be a driver in free air. It should also say that the typed Re may be wrong, so the user checks it.

Today, when measureFreeAir cannot fit the driver model, it builds its problem text with fitText(file). It does this in two places: when no finite bestNorm is found, and when the fitted result fails the error, Fs-range or Q sanity checks. The text only ever blames the curve. But a typed Re well below the peak yet far from the coil's value also drags the fit off the curve. That case never reaches the notAboveReText check, which only catches an Re at or above the peak. So the user gets pointed at the wrong cause. I'll give fitText a flag for whether Re was typed and pass !out.reFromFit at both call sites. It then adds ", or the Re typed may be wrong" only when Re did not come from the fit. When Re is fitted, the message stays word for word as it is.

In the test table, the existing "vented" row must keep its old text. I'll add a row that measures the same free-air curve with Re typed as 20 ohms and expect the extended message naming f.zma. Measuring with 20 ohms probably makes the fit fail rather than pass with bad numbers, but that is worth confirming when the row is added.